Each benchmark program defines its own Prompts stub. Each stub repeats the same message-box counting, answers OK, and cancels the file and printer dialogs. Only the input-box answers and what gets logged differ between them. The shared behaviour should live in one place so every bench answers prompts the same way and the copies cannot drift apart.

In this bench, FixedAnswers derives from Prompts. It answers the "Correlation Length" input box with "Subsegment" and returns nothing for any other input box. In messageBox it prints every message whose text does not start with "r=" to stderr, increments its messages counter and returns MsgResult::Ok. It also implements openFile as an empty string and printerDialog as false. The other benches carry near-identical copies that differ only in what they log. I'm moving the counting, the Ok answer and the cancelled dialogs into a shared bench::CountingPrompts in the bench header, which now includes platform/prompts.h. That class gets a protected virtual noteMessage hook that sees the text before it is counted.

Here I only override noteMessage to keep the "r=" filter, and the input-box logic stays as it is. I'm using a hook rather than having each bench override messageBox and call up to the base, so the count can't be skipped by forgetting that call. The messages member stays public, so any check on the count probably still works, but that needs a look. A run should still report the same count and print the same stderr lines.